The tile dealer keeps its game state in the widgets. The pool lives in a private list that is copied into a list widget. Tile tokens sit in a side array and are written straight into labels. Counters, the drawn token and the typed answer live in label-backed state. The bank is the list widget itself. The method names mix styles, with some starting in capitals and some being event-style.

The dealer should read and write game state through one shared session object, and the widgets should only display that state. Dealing, drawing and tile clicks must behave exactly as they do now, and the names should be consistent.

Right now TileDealer is both the model and the view. It holds m_pool and m_tileTokens. setTile writes a token into the array and also sets the label text through vniToUnicode. refreshPoolDisplay rebuilds lstTopadd from m_pool. ReloadBank fills lstTop with proverbBank() entries inside a QSignalBlocker and stores the raw entry in Qt::UserRole. Counters are touched through m_ctx.s, for example s.sentenceCounter.add, s.clickCount.add, s.characterCount.setValue and s.drawnToken.setText. Sentences are drawn by drawIndex over lstTop->count(). Because of this, GamePlay and GameStats have to read label text to know anything, and they hook onChange lambdas onto StateLabels.

GameWindow is getting a GameSession. GamePlay and GameStats now connect to counterChanged. The dealer is the piece that actually mutates most of that state, so it has to follow. I am moving the pool, tiles, bank, selection, drawn token, typed answer and counters into the session and calling its setters. The decision to convert VNI to Unicode, and the signal blocking around the bank list, belong where the widgets are bound to the session. That is in GameWindow, which takes over the vnicodec and QSignalBlocker includes, so I can drop both here. I could keep mirroring the state in the dealer and push it out, but that leaves two sources of truth, which is the problem I am trying to fix.

The behaviour has to stay the same. A draw still takes drawIndex(poolSize). If the index is out of range, the drawn token is empty and nothing is removed. I expect session.drawToken to follow the same rule, and I should check that it does, including that a repeated token is still removed. showDrawnToken still covers qMin(poolSizeBefore, kTileCount) tiles, so the last tile keeps the first token. An empty token still stops the deal timer, lays out the tiles and focuses the answer. Re-enabling tiles becomes setTileUsed(i, false), and a click becomes setTileUsed(index, true). That means the session, or its binding, has to drive the label's enabled state. tileToken now bounds-checks against kTileCount, not the vector size, and returns the session's tile token. The sentence draw uses session bank().size(). selectEntry hands the row to the session, and I assume the session keeps the old rule of clearing the selection for an out-of-range row. removeSelectedEntry goes away from here, so whoever calls it needs to go through the session instead.

For reloadBank, resetClock replaces the two text resets, and clearWrongAnswers replaces clearing lstWrong. I still hide wrongList and zero the WrongAnswers counter. The designer face is still applied. The tiles are blanked through session setters before session.reloadBank(proverbBank()).

I am also renaming to the house style: reloadBank, dealEntry, nextSentence, dealNextToken (formerly tick), showDrawnToken, layOutTiles and clickTile. The widget fields get descriptive names: tiles, wrongList, answerBox, wrongAnswerShown. The timers become dealTimer, clockTimer and countdownTimer, but they keep their object names. Every caller and connect in the window and in GamePlay has to be updated, and the header needs pool() and the new names.

Tests should pin down several things. A deal loads the pool with tiles(entry). Each draw shrinks the pool by one, and the first draw fills all six tiles. Tile k ends up holding the token from draw 6−k. The final empty draw stops the deal timer and lays out the tiles. Clicking a tile appends the token plus a space, disables that tile and bumps Clicks, while an out-of-range index does nothing. nextSentence increments Sentences. reloadBank resets the clock, clears the wrong answers and blanks the tiles.